After a run finishes, the main window tries to open the Kyvern Viewer. If the viewer program is absent from the program folder and cannot start, the error should appear in the output as "Error: Cannot start Kyvern Viewer process." and be logged. The task manager should stay usable, and nothing should escape as an unhandled exception.

The flow I care about is a normal run of a "Report data set" task that ends with "Done!", followed by MainWindow::executeViewer launching the viewer. If the viewer binary is missing, that launch fails. I'm not sure the failure is currently caught, turned into a readable message in the output lines, and logged with the function signature. It might propagate as an exception, or leave the task manager widget disabled because the post-run re-enable never happens. The fix belongs in the handling around executeViewer. Recovery code is most likely to be wrong on paths that no test exercises, so I want this one pinned down.

To reproduce it, I set up a temporary program folder that holds only a symlink to kyvernengine. The engine then runs normally and only the viewer fails to start. The test checks that the output lines are exactly the run line, "Done!", and the viewer error. It also checks that the log holds the "executeViewer() exception" entry with that message, that the task manager widget is enabled again, and that nothing was recorded in raised.